The audio thread always writes sound to a QAudioOutput on the default device. There is no way to send the decoded audio anywhere else, for example to a capture buffer in a test or to a different sink. Callers need a way to supply their own output device before playback starts, and still get the no-output behaviour when none is available.

Today ClPlayAudioThread::run checks the format, builds a QAudioOutput with m_nBufferBytes, and starts it. If no device comes back it sets m_bNoOutput and returns. Otherwise it loops: it drains queued blocks with takeBlock and writeBlock, then waits in exec() until addAudio wakes it, and on exit it stops the output. The write loop is tied to that one QAudioOutput. I will store a std::function opener that gets the format and the buffer size and returns a std::unique_ptr<QIODevice>. It runs on the sound thread, because that is where the device will be used. A null result means no output, and it sets m_bNoOutput just as the default path does.

I will move the loop into playTo(QIODevice*) so both paths share it. output->stop() stays only on the default path. The opener's device is owned by the unique_ptr, so it is released when run returns. The opener has to be set before the first frame, since addAudio starts the thread. A test should give an opener that returns a buffer device and check that the converted bytes arrive in it. It should also give an opener that returns null and check that m_bNoOutput gets set.